Contact sheet tiles show only their label, printed in one fixed-size line. When a label is longer than the tile is wide, the text spills into the gap and over the neighbouring tile. The sheet also never says what each needle actually read, so a tile cannot be checked against its value. Each tile's caption should give its label and every needle's reading, with needles named the way `gaugehost read` names them. Captions should shrink their type within reason and wrap, and should never draw outside their own tile.

Today `render_contact_sheet` reserves a fixed label strip, `28 * unit` tall, under each tile. It sets the font to `17 * unit` and centres the tile's label on one line using the text extents. For each tile it calls `renderer.render(sweep.at(fraction))`. Nothing limits the label's width, so a long label simply runs across the gap into the next tile. The needle readings exist in the `DrawStep`s the renderer produces (`reading`), but they are never shown. A `DrawStep` also carries no handle a user would recognise: `element` is a record address, while `gaugehost read` names needles by bitmap resource number. So `DrawStep` needs a `resource` field, filled in `place` from the element, and `Element` needs to remember `view.resource` when it is built.

To caption with readings I need the layouts before drawing, so I compute `renderer.layout(...)` for every tile first. Then I draw each one with `renderer.draw(layouts[i], frame)` into a single reused `Frame`, instead of calling `render` and laying the tile out twice. A tile's caption items are its label, if there is one, followed by "needle N reads V" for each step that has a reading, with V formatted `%.6g`.

Sizing has to be decided before the surface exists, because the label height feeds the sheet height and `check_pixel_budget`. So I measure on a 1×1 probe surface with the same B612 bold face. I want one type size for the whole sheet, since mixed sizes across tiles would look ragged. I start at `17 * unit` and step down by `unit` while any single item is wider than the tile and the size is still above `11 * unit`. Then each caption wraps: items are joined by ", " while the line fits. An item that still does not fit at the floor size is broken between characters, and the continuation-byte check keeps UTF-8 sequences whole. I could drop the shrinking and just wrap, but breaking mid-word should be the last resort, not the usual case. I could instead shrink until everything fits on one line, but that can go unreadably small. The strip height becomes the most lines any caption needs, times `ceil(font.height)`, plus `8 * unit` of padding. That keeps the grid uniform.

When drawing, each line is centred using its x_advance. The first baseline sits `4 * unit` plus the ascent below the gauge, and later lines step by the line height. Font metrics can still surprise me: glyph overhang past the advance, or a substituted font. So I clip each caption to its own tile rectangle inside a save/restore, which guarantees nothing reaches the gap whatever the font does.

Edge cases: a tile with no label and no readings gives an empty item list. `most_lines` starts at 1, so the strip never collapses. An empty label is skipped rather than leaving a leading ", ". A lone item pushes its last partial line even when it never broke.

The test should render a sweep whose label is 150 'W's, wide enough to need wrapping even at the floor size. It should then scan every pixel below the gauges and assert that nothing in the gap columns differs from the background. That is exactly the spill the old code produced. It should also require a good amount of ink inside the tiles, so the check can't pass just because the caption vanished. The header comment should say that captions now carry readings and wrap, and the existing test's description should say that they wrap.